A join whose key field is named like a query keyword (a column called Where, say) fails, because the join builds statement text from the key names. When a join fails, the error only says the rows could not be joined. Joins should work on such names and report the specific reason.

Today Join sorts this row set on the left keys. It then sends the archive a statement it builds itself: a select of selectList from the table, with an order by on the right keys minus their table prefix. A key named like a keyword breaks that text. On mismatched key counts or a failed Sort, Join clears the set and returns -1 without telling why. SelectWithJoins then covers every failure with one generic "the rows could not be joined" refusal. I want the joined table's select and sort read straight from the names, into a local clsRowSet. Each failure should tell its own reason through Refuse: key lists that do not pair, or left keys that name no joined column. SelectWithJoins then just returns -1, keeping what the step told.

That work needs the catch-text helper from member code. Today it sits in one file's anonymous namespace, so I am making CaughtText a protected static member of clsRowSet. The header comment on Join must now say that names are read as they are. It must also say what the return means: -1 when the failure is told, and 0 rows when a key names no column of one side (probably the right side). A table passed through to its database still needs statement text, so that path needs a look. Tests should cover a join on a key named Where, the mismatched-count message, and that SelectWithJoins keeps the step's own error instead of the generic one.